An office's pipe name can be worked out in advance from the user id and the profile folder. If that name is already in use, for example by another user's socket, the office cannot start on it, or the program may talk to the wrong office. Each office should answer on a pipe name nobody else holds, and cleanup and tests should still find its sockets.

Today officePipeName builds "tablornis-<uid>-<instance>" from the profile folder's name. OfficeSetup uses it for the pipe, endAbandonedOffices uses it to remove a killed office's sockets, and tests use it to look for leftover sockets. Once the setup draws the pipe name with drawPipeName, and OfficeProcess draws a fresh one when a start finds the name taken, the name can no longer be rebuilt from the instance. So officePipeName goes away. Anything that meets a profile later, such as leftover cleanup or this test, has to read back the name that was recorded for that profile, through recordedPipeName(profile).

In this test, the copy is killed while its office is storing, and the office lives on. I build the profile path once from cache() and the copy's "-0" instance, then pass both recordedPipeName(profile) and the profile to officeSockets. The test should still pin down that the surviving office's sockets exist in the temporary folder, and that a restart clears them. The helper that lists pipes per serial needs the same switch.